When a song in the player window's kept view is deleted from the catalogue after the window loads, "next" and "random" play can land on that row. Reading it then fails with a record-deleted database error. Play next should skip such songs, and random play should quietly do nothing.

PlayNextRandom works on PlayerRecordset, the grid's view that was kept when the window loaded. Rows deleted from the catalogue stay in that recordset. In "random" mode it moves to a random position. In "next" mode it finds the current file and calls moveNext once. If the row it lands on has been deleted, the later read of its fields raises a DbError with the record-deleted number. I'm adding that number, 3167, as RecordDeleted next to the other error codes. A small local check reads FileName and catches only that error number. Any other DbError is rethrown, so real failures still surface.

In "next" mode I keep stepping past deleted rows until eof. If only deleted rows remain, the existing eof return stops playback. In "random" mode I return when the chosen row is gone rather than drawing again, which keeps this simple and avoids any risk of looping. The test should delete c.mp3, start from b, and check that playback goes on to "Beta again" without any prompt.